The secondary board window already has tests for its diagram-creation role, but its other pick roles are unpinned. These are deleting the last moves with DEL, relocating a played stone, and replacing a pass through the pass sign. A regression in any of them could silently corrupt a record: the wrong stone deleted, a variation left dangling, a move landing on an occupied point, or the record not marked modified. I want tests that drive each role through real clicks and check both the record state and what the window shows. Each role should keep its current titles and close behaviour.

The test fixture SecondaryBoardWindowTest already has what it needs to drive the window. MakeMainLine and AddBranch build records. InModalRun runs a callback while the window sits in its modal loop. ClickBoard clicks inside the board window, and Click and ClickPoint click the main window. Painted, PaintedAt, Shown and Centre read pixels. The existing test covers only the creation role, so I'll add tests for the other three pick roles using the same helpers, placed after the current anonymous namespace closes but still inside quorvel::test.

For DEL, the behaviour I want fixed is this. Opening it from an earlier position first plays the line to its end: currentIndex becomes 4 on a four-move line. On the main line only the last stone is removable, so clicking "pp" leaves lineEnd unchanged. Clicking "cc" and then "dp" shrinks lineEnd to 3 and then 2. The window repaints the removed point like an empty one, and comparing it to "ee" is a cheap check for that. Pressing Panel1 ("Back") closes the window, returns currentIndex to where deletion started (1), leaves "dp" empty, and sets recordModified. I record lineEnd after each click into a vector so a single assertion shows the whole sequence.

Deleting the first stone of a variation is an edge case. Nothing of the branch remains, so the window should close by itself, currentBranch should return to 0, branchCount should drop to 0, and the main line's lineEnd should stay 3. I make the variation with AddBranch at MakeOrigin(0, 0, 0), follow it with FollowPoint("cc"), and assert that I'm on the branch before clicking. Otherwise the test could pass without ever testing the branch case.

Relocation is opened by clicking the existing stone in the main window, here "pp". In the board window, clicking an occupied point is ignored and Panel1 still reads "Back". Clicking an empty point makes the move, changes Panel1 to "O K" and switches the title to the done text. I compare the exact strings. The done title is written with a full-width colon while the prompt title uses an ASCII one, so the test fixes whatever the window really sets. After confirming, lineMoves[2] must be "qq", "pp" empty and "qq" white. The pixel check must show the stone at its new point drawn exactly as it was at the old one, and the old point must differ. A second pass on "dp", closed with Back, must leave the record alone. That guards against a cancelled pick still being applied.

For the pass replacement, the line ends in a pass ("--"), and I assert PassSignShown before clicking the sign at (80, 430). Clicking a stone keeps the window open. Clicking "qq" closes it without any confirmation button. Then lineMoves[3] is "qq", the board holds a black stone there, the pass sign disappears and recordModified is set.

What could break these is mostly the coordinates in the main window: 430,30 for DEL and 80,430 for the pass sign. They probably match the layout the other tests already use, but I should check them against the button geometry. I should also confirm that a window closing inside its own click handler lets InModalRun return cleanly. No production change should be needed if the roles behave as described. If a test fails, that points to a real defect to fix separately, not an expectation to loosen.